When a station sends a Properties reply that is a whole frame but too short to decode, the program only logs it and drops it. The connection attempt or recording start then waits forever, with no error. Also, a station host that is not an IPv4 address, such as a name, gets a misleading "no interface" message. Both cases should fail promptly, with a reason the user can act on.

Right now handlePropertiesFrame calls replyArrived(AwaitProperties) before it decodes the frame. If decodeProperties fails, it only prints "short Properties frame dropped" and returns. The wait has already been used up, so no reply timer will end it. The link stays in Link::AwaitingProperties, or a pending start stays pending, with nothing to move it on. I will end it on that path with a reason like "Станция … прислала неполное описание (N байт)", using stationText() and the frame size. If the link is still awaiting properties, it goes to failLink. If a record start is pending, it goes to failRecord, but only when m_replyWaits[AwaitProperties].count is zero. While another Properties request is still outstanding, its own timer can still decide, and that answer may yet be good.

In connectToStation, the host goes straight into selectLocalAddress. A non-IPv4 host probably comes back null there and is reported as an unreachable interface, which is wrong. I will parse it with QHostAddress first and refuse anything that is not IPv4, naming the host. The widget should not show the same lost link twice, once as a run failure and once as a connection failure. It can remember the run-failure reason and skip a connection failure with the same text. The tests should pin down the 12-byte reason for an 8-byte payload and the IPv4 message for "no-station".